The window description our probe prints says nothing about other copies of the program or about keyboard input. When several copies of the program run at once, each shows a window with the same title, and a reader of the output cannot tell that the described window is one of several. Nor can they tell whether it is the window that receives typed keys. Please add both facts to the description: how many visible top-level windows share this window's title, counting itself, and whether it is the desktop's foreground window. A hung copy must not be able to stall the description.

Describe builds one JSON object for a top-level window. It covers icons, children, focus and active_is_window, the process's visible top-level windows from ProcessWindows, and facts_from. ProcessWindows is limited to the window's own process, so a second running copy of the program never shows up anywhere. The focus and active facts come from the window's own thread, which is not the same as asking whether the window is the desktop's foreground window. So the output cannot answer "are there several of these?" or "will typed keys go here?".

For the count I enumerate all top-level windows with EnumWindows. For each one that is visible and whose title equals this window's, I bump a counter. The search state is a small struct passed through the LPARAM. Titles come from GetWindowTextW, not from sending WM_GETTEXT. For a window in another process it reads the text the system keeps and sends nothing, so a hung copy cannot block the enumeration. The described window passes the same test as the others, so it counts itself and the result is normally at least one. It could be zero if the window is not visible, which is worth a look. Matching on class name instead is tempting, but the comment defines copies by the title they show, and the class may be shared with unrelated windows.

The buffer is 256 wide characters, so longer titles are cut off. Two different long titles that share their first 255 characters would count as alike, which I accept. An empty title matches every visible untitled window, so the count is only meaningful for titled windows. For foreground I compare GetForegroundWindow() with top. If another desktop or a secure screen is active, it may return null, and the result is then simply false.

I update the header comment to list "shown_alike" and "foreground" between process_windows and facts_from, matching the emit order, and to describe what each means. Any consumer that parses this JSON probably needs the new keys. Tests should pin down that a single visible window reports shown_alike 1, that a second visible window with the same title raises it to 2 while a hidden one does not, and that foreground is true only for the window actually brought to the front.